The 3×3×2 effect-coded design shows up twice, nearly line for line: once in the report benchmark's EffectModel and once in the general-linear-model edge tests. Each copy builds its own 18-column design matrix and its own 18×3 means, with the same special entries. If one copy changes and the other doesn't, the benchmark and the tests will quietly measure different models. I want one shared definition of this design and its means that both the benchmark and the tests use. The only thing that varies is the size of the A1 effect. The matrices themselves should stay exactly as they are now.

Right now the benchmark's EffectModel builds the design by looping over three levels of A, three of B and two of C. It uses the codes {1,0}, {0,1}, {-1,-1} for the three-level factors and {1,-1} for the two-level one. Each row holds the intercept, the main effects, the AB, AC and BC interactions, and the ABC interaction, which makes 18 columns. The means fill every entry with 0.1·((i+j) mod 5). The first row is then set to 10, 11, 12. The A1 effect goes in entry 3 and entry 7, and entries 4, 5, 6 and 8 are zeroed. The benchmark picks 1e11 or 1.0 for A1 through hugeMean. The edge test builds the same thing straight into model.X and model.B, with A1 passed in. In both places the (row, column) ordering is the same, so one flat row-major vector serves both.

My plan is a small header, glm/bench/effect_design.h, containing an EffectDesign struct with x and means, and a function ThreeByThreeByTwo(a1) that returns it. This code is pure data with no model type involved. That is why I'm not writing a helper that takes a PowerGLMM. The benchmark passes the data into SetModelMatrices through Labeled. The test probably wraps it with MatrixOf and calls reference. Both callers keep their own setup: Sigma (v·I in the benchmark, variance·I in the test), the all-ones cell weights, and the dimensions. The same cleanup applies to the repeated explorer contrast-grid loops. They move to ContrastsAgainstFirst, which has row modes, alongside BenchmarkDesign.

What needs checking is that the moved code matches bit for bit. The means indices 3/7 and 4/5/6/8 must match B(1,0)/B(2,1) and B(1,1)/B(1,2)/B(2,0)/B(2,2). The layout has to be row-major with 3 columns in means and 18 in x. The existing tests, and the benchmark's reported numbers, should come out unchanged. That makes them the regression check. A direct test could also pin down a few entries of the returned x and means, including where A1 sits.